When a keypad write fails partway through a frame, the rest of that frame is kept for the device by its id and is written the next time any port opens that device. Today the rest stays owed forever, even after the device has gone. If an emulator closes its pseudo-terminal or an adapter is unplugged, a new device can come up later under the same id and receive bytes meant for the old keypad, which would garble its first key. A rest should be owed only while it is still the same line. Once that line hangs up, the rest should be dropped.

Right now TornFrames keeps a map from DeviceId to a TornFrame. That frame holds only the rest bytes and the key's pause. take() hands the rest back whenever a port on the same id opens. The id is the only link to the physical line, and an id can be reused: a pseudo-terminal made later may get a closed one's number. Nothing in the map notices the old line going away. A rest torn on one device can then be written into an unrelated one.

My plan is to have each TornFrame carry a held line, a std::unique_ptr<platform::LineHold> taken from the port when the frame tears. That hold does two jobs. It keeps the line open, so its number cannot pass to a new device while the rest is owed. It can also report hung_up(). keep() and take() both first erase every entry whose line has hung up, under the mutex, so a dead rest never comes back and its hold is released. I prefer this to checking only the requested id in take(). Sweeping the whole map frees holds on lines nobody will open again.

In write_frame the hold has to be taken after stop_writes, and the port must be able to hand one out. The field is never null, so forget_hung_up can call through it without a check. The comments on press and finish_torn_frame should say that the line is held and that a hung-up line owes nothing.

Tests should cover several cases: A hangs up while its port is open; A hangs up after the link closed the port but still owes the rest; A hangs up after the tearing link is gone. In each case a new A under the same id gets nothing. Another case should show that B, torn as well, still gets its rest. Every case should end with zero live holds. The fake device needs hung-up behaviour for that, and the fake backend needs a way to renew a device under the same id.